The phrase table lives among the painters, yet display code outside the painters and the settings themselves depend on it. Shared phrase keys should live with the settings, so that every caller, the wide name-line painter included, reaches one common definition by one include path.

This painter includes "phrases.h" relative to the painters directory and asks the settings for the hour-dial hint through the scoped key Phrases::kHourDialHint. Other code, such as the map placement in the display directory, has to reach into app/painters/phrases.h to get the same keys. Yet the thing that resolves a key is Tsettings::Phrase, so the keys belong under settings. I am moving the phrase header there, and the keys become flat constants named kPhrase…, so this file includes settings/phrases.h and passes kPhraseHourDialHint.

The rest of the painter stays as it is. It still checks ShowsHourDial, still picks the hint colour by the brightness threshold of 89, and still uses the same position and alignment. Every other user of the old header and the old scoped names needs the same edit: the live-clock lines, the sun and moon symbols, and the map placement. A build catches any user I miss. A test should check that each key still gives the same text it gave before.